Two places copy an `object` array's values into held references before Python code runs: the column-number reader and `labels_of`. Each has its own copy of the loop, and the two can drift apart. There should be one shared way to do this, so that every reader of the caller's storage holds the values the same way, with null slots read as None.

The column-number code has a helper in its anonymous namespace. It copies each slot of an `object` array into a `py::object` with its own reference, and reads a null slot as Py_None. `labels_of` in another file repeats the same loop inline over `ascontiguousarray(labels)`, because a type's name may run Python code that rewrites the labels. The two copies share one concern, reading the caller's storage while Python code may change it, so the code belongs in one place. I am moving the helper out of the anonymous namespace and declaring it in the header next to `dtype_kind` and `is_numpy_dtype`, with `<vector>` included.

I am keeping the behaviour as it is: values are taken before any Python call, and a null slot becomes None. In `labels_of` the inline loop becomes a call that holds the result as a const vector. A test should pin two things: labels whose type name rewrites the array still read the original values, and a column that numpy has not filled reads its empty slots as None.